The archive-writer test for lazily loaded items looks up each entry by name through a small helper that is used only there. That lookup hides whether the entries land in the expected positions in the archive, and it dereferences a null pointer if a name is missing. The test should check the written entries directly, with less helper code.

In LazyItemsAreLoadedOnceThroughTheirCell, the helper find_entry scans the parsed entries for "EPUB/c2.xhtml", "EPUB/toc.ncx" and "EPUB/gone.png", then compares each entry's data. Because the search is by name, the test passes even if the writer reorders those entries. If a name is absent, the null result is dereferenced and the test crashes instead of failing cleanly. The helper has no other use in the file, so I can delete it outright. Other test files are getting similar trimming of single-use scaffolding.

I will index the parsed archive directly at entries[4], [5] and [6] and compare their data. This pins the archive order as well as the contents, which is a stricter check than the name lookup. A bad index within the entries then shows up as a wrong value, but one past the end is undefined behaviour. The expected values stay the same: the loaded content for c2, the generated NCX, and an empty body for gone.png. I will add a note that a failed load comes out empty, while the NCX is generated rather than loaded. I am relying on the writer's entry order being deterministic. If that order ever changes legitimately, these indices will need updating.